Listing pictures for lumaskin-convert prints every collected path, including names that no longer exist, cannot be read, or are folders. Whatever consumes the list then fails on them one by one. Such entries should be reported on stderr and counted as failures instead of printed.

Right now listPictures walks sources.files and hands each native name on. The only check is for a line break in the name when the output is not NUL-separated. A missing file, one that can't be reached, or a directory still goes out on stdout, even though a real conversion would refuse it at once. I'll stat each path before the line-break check. On failure I save errno before calling anything else, bump failures, print the strerror text after the quoted name, and skip the entry. A directory gets its own message pointing at -r, because strerror has nothing to say there. I zero-initialise the stat struct so that S_ISDIR is false after a failed stat, and that makes the shared message branch safe.

This needs cstring for strerror. errno probably already comes in through an existing include, but that needs a look. A test should list a missing file, a folder and a normal picture. It should check that only the normal picture reaches stdout, that both error texts appear on stderr, and that the failure count makes the exit status nonzero.